Three places build JSON strings by hand (the line reader here, the report writer and the connect tool), and each escapes text its own way. The connect tool writes a newline as \u000a where the others write \n. The report writer has its own fallback for broken bytes. Each copy has to be maintained on its own. Output of the same text should not depend on which tool wrote it. All three should produce one escaping: quotes, backslashes and control characters escaped, and everything else kept as it is.

Today this file has a private AppendJsonString. It escapes quote, backslash, \b, \f, \n, \r and \t by name and other bytes below 0x20 as \u%04x. It copies runs of plain bytes in one step. The report writer's AddString repeats the same escapes byte by byte. It first checks IsValidUtf8 and, if that fails, hands the text to the JSON library with error_handler_t::replace. The connect tool has a third AppendJsonString, with the arguments in the order (json, text). It escapes only quote and backslash by name and turns every control character into \u00XX. So the same status text can come out in two forms. I want one shared function in base, taking the text first and the output second like this file's version. All three places then call it, and the connect tool's two call sites swap their arguments.

The report writer loses its invalid-UTF-8 branch. Its comment says the conversion never yields broken bytes, but what the shared function does with invalid input still needs a look. Tests should pin down the named escapes, lowercase \u001f for other control bytes, and quote and backslash. They should also check that Chinese text, DEL and '/' pass through unchanged, and that an empty string gives "".